When a unit refuses a login and then closes the link, the refusal reason ("Too many login attempts.") can get lost if it arrives while the connection is going down. The operator should always see the unit's reason, either in the connect dialog's collected attempt messages or in a message box.

This fault-injection test already checks that a refused login never logs in, that CMD_CLOSED arrives, that the viewer ends, and that at least one refusal is counted. It says nothing about whether the reason text reaches anyone. The risk is that the unit's message arrives racing the close. If the viewer is already tearing the link down, it probably drops the message. The message would then be neither kept for the connect dialog nor shown to the operator.

The product fix belongs in the viewer's receive and teardown handling, and I still need to look at it. It should keep or show the reason even during shutdown. The test should not demand one specific route, because the timing decides which path runs. So I will accept either of two outcomes: the text appears inside the port's AttemptMessages, or the last HeadlessDialogs message box has exactly that text. The existing failure-title check stays loose, accepting "Socket closed." or an empty title, because the reset path leaves no title.